Some code doesn't match the layout the project's formatter produces. One-line function bodies sit on the same line as their signatures, and one test-table entry packs its name and input onto one line. Reformat these so formatter checks pass and later diffs stay clean, with no change in behaviour.

Several places break the expected layout. The TextModeReader destructor, Trim, and the constexpr IsTrimByte helper each put their whole body on the signature line. The table in the CutsPiecesAsTextModeStdioDoes test has one entry, "2000-byte line", whose name and input string share a line while its expected pieces wrap onto the next. The formatter probably forbids short functions on a single line. When an initializer list breaks, it probably wants each element on its own line. I'm following what the tool emits rather than hand-tuning, so a rerun leaves the files unchanged.

This is layout only. The expected pieces, 1023 'b's and then 977 'b's plus LF, stay exactly as they are. So do the CR comment and every other table row. No test asserts anything new. The test suite should still pass unchanged, and a formatter dry run should report nothing. Other files may need the same treatment, which still needs a look.